The Image Size dialog, like New File and Canvas Size, lets users pick sizes that can't be saved and opened again, such as an empty side or a huge canvas. These dialogs should offer only savable sizes: OK disabled and accept ignored when the size is out of range.

Today ImageResizeDlg::accept simply reads the width and height spin boxes into m_chosen and closes. Nothing stops a size the image can't round-trip through saving, and the test for the new-file dialog even expected a spin box range reaching 0. I'm putting one shared size limiter over the width and height spin boxes and the OK button of all three size dialogs, so the rule lives in one place rather than being repeated per dialog. In the resize dialog I create it right after setupUi and before the initial values are set, so those values are clamped too. Since OK can still be triggered some other way, accept also checks Allowed and returns early without touching m_chosen.

The header needs a forward declaration and a member pointer; the Canvas Size and New File dialogs get their own accept overrides. The test should run all three dialogs. It should pin down that 0 clamps to 1 and 40000 clamps to 32768, that OK stays enabled at an allowed size, and that OK disables and accepting does nothing once width times height passes 2^28.